Decoding an OSC string block in `stringFromDataBlock` exits early on the first byte at or above 0x80, so the scan's cost depends on the data. The check should be branch-free while keeping the same result: reject non-ASCII, otherwise return the string with zero padding trimmed.

Right now `stringFromDataBlock` walks every byte and returns `std::nullopt` as soon as one is 0x80 or higher. Then it trims leading and trailing zero bytes and builds a `std::string` from what is left. The early return puts a data-dependent branch inside the loop. I want the loop to run to the end every time with no per-byte test. So I'll OR every byte into one `uint8_t` accumulator and compare it to 0x80 once after the loop. Any byte with the high bit set also sets that bit in the accumulator, so the result matches the old check exactly, including for an empty block. The trade-off is that a bad block no longer stops early. That is acceptable here. I'll also build the result with an in-place `std::optional` construction instead of converting a temporary string.

Tests should pin down the following:
- A block with a high byte anywhere, including the last position, returns `nullopt`.
- An all-zero block yields an empty string.
- An empty block yields an empty string.
- Leading and trailing zeros are stripped, but interior zeros are kept.

Callers should see no change.